The main window has no web music window yet: page 5's web music view, the online menu's "添加网络url歌曲" address entry and "在百度音乐搜索" do nothing. Hiding into the tray calls an empty stub. The player should host the web music window, honour the "跟随窗口" setting read at start-up, let users add network songs and search online, and close all of this cleanly on exit.

Today MainWindow::HideWebMusicWindow is an empty placeholder. HideIntoTray calls it, and a comment notes that it waits for the web music window to exist. Start seeds settings, loads resources, dresses the window and builds parts, but nothing online is built. CloseProcess resets songDialogs_, then editor_, then the sound parts and the player. I want the online parts (durations, web music, music search, address window) owned by the main window. They are built from BuildParts after the drop target and torn down in CloseProcess. Start reads "跟随窗口" from kConfigIni under "核心配置" into followWebMusic_ before BuildParts runs, because the web music window is created lazily on first show and has to know the follow mode before it exists.

The real building and the Show/Hide bodies belong in a separate source file. This file only needs the includes and the calls to BuildOnlineParts and CloseOnlineParts, and it drops the stub. Ordering on close matters. The online parts use the player, the lists and the network service, so CloseOnlineParts runs right after songDialogs_.reset() and before editor_ and the player go. That way a song page still being read cannot touch freed objects. A test should drive the whole player against a local site and check the following. Follow mode shows and hides the web window with the main window, and tray hiding hides it too. Song links add to the online list and play. Whole-list links are refused. Closing while a page is being read shuts down cleanly.